Report previews stay blank until the whole query has been read, so a large report shows nothing but a progress dialog for a long time, and even a fast query's rows are read into one list that nothing can look at meanwhile. I want the first pages to appear while the rest of the rows are still coming in, with the page count filled in once it is known, and large SQLite reports to read faster. Cancelling, the read-only guard, the time limit and the existing error messages must keep working as they do now.

Today RunReportQuery does everything in one call. It binds each named parameter from `params` through BoundValue and runs the statement under a QueryGuard, so only reading is allowed. It collects every row into a ReportData struct, which is a plain pair of public `fields` and `rows` with a FieldIndex helper, and hands that back at the end. `progress` is called every few hundred rows. Nothing outside can see the rows until the call returns, so the renderer cannot lay out or paint anything early.

To let one thread read while others paint, the data container has to publish rows safely rather than expose a bare list. I'm moving ReportData into its own header so the renderer can include it without pulling in query code. It now has accessors (RowCount, Row, Fields, Value) and a PublishIfDue rule: publish every few hundred rows, or after 50 ms' worth of slow ones. I'm also splitting the work into two parts. BindReportQuery turns the SQL into a positional statement plus its values and raises EDatabaseError for a missing parameter up front, so that error can be reported before any thread starts. ReadReportRows then runs a bound query into a caller-owned ReportData, calling `batch` after each publication and at the end. RunReportQuery stays as the convenience wrapper, with `progress` now called with the first rows and then at most every 100 ms. On SQLite I'll read through the driver's own connection via SharedSqliteHandle instead of QSqlQuery for speed, and fall back to Qt for any other driver.

The risky part is the SQLite path. It must give exactly the QVariants Qt's driver gives. That covers full 64-bit integers, negative reals, non-ASCII UTF-8 text, blobs, NULL versus empty string, and repeated texts across thousands of rows. An exception thrown from `batch` (EAbort) must still stop the query, and cancellation and the time limit must still go through QueryGuard on both paths.

Callers change with this. Tests move from `data.rows` and `data.fields` to the accessors, and the renderer and the designer's report flow take the new data type. The new tests should pin down three things. Every value type read beneath Qt must equal what QSqlQuery returns for the same SQL, with a check that the shared handle is really available. A 5000-row recursive query must come back row for row. Existing queries must yield the same rows in the same order, and a missing parameter must still be named in an EDatabaseError.